The update server address is read from the process environment (QUORVEX_UPDATE_URL) deep inside the code. Tests have to set and unset a global variable around each case to aim updates at a local server. The address should be read once at startup and passed down to whatever checks for updates, so tests can supply it directly.

Right now the pre-scan update test in the scan session tests does qputenv of QUORVEX_UPDATE_URL with the local server's base, plus a qScopeGuard to unset it afterwards. The window test does the same, and the update tests set it in init and unset it in cleanupTestCase. This works only because something under DatabaseUpdater probably reads the variable itself. That global state leaks between test cases if a guard is missed, and it hides a dependency. The plan is for main() to read the environment once into an Environment value and hand it down. ScanSession::checkForUpdate builds its DatabaseUpdater with the scan context's updateServer, and ScanFixture gains an updateServer field for tests.

So this test drops the env juggling and sets fixture.updateServer to updates.base().toString() before the session is built from the fixture. An empty string still means the built-in server. This depends on the fixture's context actually forwarding updateServer into ScanContext, which I still need to check. The test should keep covering the same, 404 and newer-version cases, with no environment variable set at all.